Across the genome code, functions that return a C status build it by converting an internal status value, e.g. to_c(Status::data), instead of returning the public kelvra_status constant directly. One line in the explode path even compares against KELVRA_OK right after assigning a converted value, so the two styles sit side by side. I want every such return in the genome explode, bundle, pack and manifest-persist code to use the public constants straight away. The returned values must not change. The point is simpler code that reads the same as the API callers see.

Right now the explode code returns its C status through a conversion at every exit that sets its own status. chromosome_list, copy_labels, refuse_repeated_labels, write_each, write_bundles and kelvra_genome_explode all return to_c(Status::data), to_c(Status::capacity), to_c(Status::io), to_c(Status::arg) or to_c(Status::ok). Yet the same code already checks results against the public names: write_bundles tests status == KELVRA_OK, and the many `if (const kelvra_status s = ...) return s;` forward whatever kelvra_status comes up. So the function signatures are already in the C vocabulary, and only the return sites and the status assignments go through the internal enum. Those detours are where the code fails to read uniformly.

My fix is to write the public constants directly: KELVRA_ERR_DATA, KELVRA_ERR_CAPACITY, KELVRA_ERR_IO, KELVRA_ERR_ARG and KELVRA_OK. Another option the code itself suggests is the reverse, carrying Status inside and converting once at the extern "C" boundary. That would mean changing every helper's signature, and the helpers exchange kelvra_status with outside calls such as render_bundle, obtain_manifest and kelvra_json_write_ws. The direct constants fit better because these functions already return kelvra_status and already pass it along unchanged.

This must be a pure rewrite of spellings, so each mapping has to stay the same: data to KELVRA_ERR_DATA, capacity to KELVRA_ERR_CAPACITY, io to KELVRA_ERR_IO, arg to KELVRA_ERR_ARG, ok to KELVRA_OK. I should check in the header that to_c really is a one-to-one mapping onto those constants. If to_c did anything besides a straight translation, this change would alter behaviour, so that needs a look. The if-with-initializer pattern relies on KELVRA_OK being zero, and that is unaffected. In write_bundles the flow stays the same. A failed flush turns the status into an io error. The first failed commit sets the io error and discards that bundle and the ones after it. A failed end_batch overrides the status only while it is still KELVRA_OK. The comparison on that last step now matches its assignment in style.

The same rewrite belongs in the files around this one. That covers render_line, bundle_genome_fields and bundle_chromosome_fields in the bundle code; add_cap_labels, place_labels, append_region, start_from_stored and start_from_bundle in the pack path; and render_manifest and persist in the manifest writer. Once every use is gone, to_c and perhaps Status itself may have no callers left in these translation units. I'll search the project before deciding whether to remove them or leave them for other modules. Includes may also need adjusting if the status header was pulled in only for to_c.

The edge cases are the ones the explode path already handles, and their codes must not shift. A null dir, out_dir or arena gives the arg error. the_one out of range gives the data error. A table larger than arena_cap gives the capacity error. The manifest growing between its two readings (listed > count) gives the capacity error. An empty chromosome list gives KELVRA_OK right after copy_labels. A label that is missing or unusable as a file name gives the data error, and a repeated label gives the data error too. A LabelSet that cannot be placed gives the capacity error. A path that will not join gives the capacity error.

Tests should pin these exact codes through the public kelvra_genome_explode entry point, not through internal helpers. They should cover the null-argument error, the data error for a duplicate label and for a bad label, the OK result with zero chromosomes, and the io error when out_dir cannot be opened as a batch. For the other files, existing tests of pack and persist should pass unchanged. Any test that compares against to_c(...) should switch to the public constants.